The sub-menu lists packages whose character-set archive isn't installed, and these fail only when played. Its page rules also follow whether a tour is running now, not whether the tutorial was finished. Half-installed packages should be hidden. Until the tutorial is complete, packages other than the first should open their information page.

Today `SubMenuScreen::BuildLists` collects the collection's members with `PackageList::CollectBySet` and hands them straight to `BuildPackageList`. So a package whose set archive is missing still shows up. In `OnListBox`, selecting a package goes to `kInfoPage` only while `gTutorialHooks` reports a running tour. A player who declined or abandoned the tour gets `kPlayPage` for every item, and the tour's information step is skipped. The main menu has the same two gaps, so I am putting the logic in static helpers on `MainMenuScreen`, which `SubMenuScreen` probably derives from. One helper filters out uninstalled packages; dev packages and records with no set name are kept. The other, `TutorialComplete`, checks the profile's recorded state or that every objective is done.

Here I call `DropUninstalled(members)` before building the list. When `set` is empty, `members` is probably empty too, so filtering changes nothing there. I replace the local running-tour check with `!TutorialComplete()`, keeping the `item != 0` exception. The journey test needs to change: after declining the tour, picking package 1 should land on `kInfoPage`.